Across the document layer, failure is reported through a bool or an empty optional plus a separate reason string that callers pass in. A cancelled read or save looks the same as a real failure: callers either check the cancel state again themselves or get a made-up reason such as "The save was cancelled." to show. Reading, loading, encoding and saving a document should each return one result that carries the data, a reason the user can be told, or the fact that the user cancelled. That way a cancel never turns into an error dialog, and no caller has to manage a reason string.

Today `dataRepresentationOfType` returns `std::optional<QByteArray>` and fills a `QString* reason`. `loadDataRepresentation` and `readFromFile` return bool with the same out-parameter, and `DataEncoder` is a function of `(QString* reason, BackgroundTask*)`. Cancellation has no channel of its own. `readFromFile` returns false when the task is cancelled after reading the bytes, and sets no reason. `archived` invents "The save was cancelled." as if it were an error. `openDocumentWithContentsOfFile` only counts a cancel as silent when `runInBackground` itself did not finish. A read that stops on the cancel flag inside the work comes back as `!read` with a reason that may be empty, and `showError` runs anyway. The default `dataEncoderOfType` also has to carry a separate `failure` string in its lambda just to replay the reason.

I want one result type here: a value, a failure with a reason, or a cancellation. Its `cancel()` and `because()` constructors, with `cancelled()` and `reason()` accessors, make every call site say which case it means. I could keep the out-parameters and add a cancelled flag beside them. That would double the bookkeeping on every override and still leave "false with no reason" possible. A result that cannot be a failure without saying which kind removes that.

The edge cases are about order and wording. In `readFromFile`, a failure from `readRegularFile` has to pass through before the cancel check, so a real read error is not hidden as a cancel. `bad_alloc` becomes a plain failure. In `archived`, `result.cancelled` must be checked before the empty-data test. The controller's `read` starts out as a cancel, so work that never ran says nothing. It now returns quietly on `!finished || read.cancelled()`. Reasons become lower-case fragments without a closing full stop, probably because they are now placed after a headline such as `openFailure(path)`.

`OrbalinDocument` must follow: its header, `archived`, `loadDataRepresentation`, and `readSceneFile`, which now returns the failure without the `openFailure` headline. Its command-line caller therefore still needs a look to add that headline itself. The save path and any other `DataEncoder` callers need the same review. Tests should pin down that a cancelled open shows no error, that a cancelled archive reports cancellation and not a reason, that saving with no scene gives its reason, and that a failed read leaves the document unchanged.